In the batch window, Stop does not really stop. The project being built keeps training, and with a long training run the user waits a very long time before the queue ends. Closing the batch window, or the app, while a queue runs has a similar problem: the queue should end there and never start the next item. In both cases the unfinished item should stay "waiting" in the saved batch.json, so the queue can be resumed later. I also want the open-project test to check for the real dialog title, "Open an existing Corvantis project", not just the word "project".

The GUI tests here drive the real program through a shell script and a fake zenity. The existing open-project test only checks that the zenity call log contains the word "project". That passes for almost any dialog. I am tightening it to look for "Open an existing Corvantis project" and to print the recorded calls on failure.

The batch behaviour is the main gap. The engine already has a test, StopEndsTheQueueAfterTheItemInProgress, showing that setting the queue's stop flag lets the current item finish first. The new engine test spells out what a front-end's Stop has to do: set queue.stop first, then cancel the pipeline run in progress. The cancelled item then goes back to Waiting with an empty note, and the second item never starts. The batch window's Stop button and its close path probably only do the first half today, or neither, so the GUI needs tests that go through the real buttons.

I am adding a GuiBatch fixture. It writes a small synthetic dataset into home/scene: 150 splats, 8 views at 48 by 36. It saves a queue in home/queue with two COLMAP-import items at 1,000,000 training iterations each. That count is chosen so neither item can finish on its own during a test, so anything that ends early has to come from Stop or close. runBatch opens the batch menu through TESK_TEST_OPEN, and the fake zenity returns the queue folder when the load button is clicked. It then clicks Start in the "##batch" window and polls the app log for "Batch: building" for up to 300 tries, then sleeps one second so training is really under way. The clicks are offsets from the popup rectangle in PX PY PW PH. They depend on the current layout and will need updating if the buttons move.

The Stop test clicks the same spot as Start, which I expect to turn into Stop while the queue runs. It waits for "Batch finished", then clicks near the top-right corner to close the window and expects no popup left. It asserts a zero exit code and three more things. The log reports "Batch finished: 2 projects". The first item in batch.json is "waiting". "(2 of 2)" never appears in the log, so the second item was never built.

The close test runs no extra actions. When the script ends, the driver probably shuts the program down while the window is open and the first item is training. The assertions are: exit code 0, no "(2 of 2)" in the log, and both items still "waiting" in batch.json. That last point matters. If the close path let the cancelled item be marked failed or done, a later resume would skip it.

Some edge cases to keep in mind. Stop could race with the item finishing, but the iteration count rules that out. The second item could slip in between the stop flag and the cancel, which is why the order matters and why I check the absence of "(2 of 2)" rather than counting projects. Both tests read batch.json through nlohmann::json, so the saved state is checked directly and not only the log. A related fix keeps a card's last measured height when it is scrolled out of view, so the sidebar stops jumping back. It does not affect these tests.